File errors carry their reason as text already fixed in Chinese. That ties the storage layer to one language and keeps the interface from wording or translating it. Each error should carry a code or the system error number, and the interface should turn it into words.

When saveXsb cannot open, write or close the file, it throws FileError with systemReason(errno), a string already in the player's language. FileError keeps only a path and that string, and the game's own reasons are Chinese string constants. The catch sites that report it then pass path().string() and reason() to dialogs.fileError. Words are fixed where the error happens, so the interface cannot phrase them itself.

FileError is becoming a path plus a FileReason, with System carrying the errno value. In this file each throw passes errno straight to the constructor, and the wording moves to the interface. I keep the order at the fclose path: file.release() runs before the error is built, so the close is not repeated. Everywhere FileError is thrown with a translated string has to move the same way, and the handlers must hand the whole error to dialogs.fileError. A test should check that a failed save reports the path and the exact errno, with reason System.